Saving a borehole in place silently overwrites its file even when that file has changed on disk since the pane read or last wrote it. This happens when another program edits it, or when the other pane of the same document holds the same file and has saved over it. The user loses those changes without warning. Save should ask before overwriting a file that changed behind the pane's back. When closing with "save both", every such question should come before anything is written, so that answering No leaves nothing half-saved. The user should also be told when the file they open is already open in the other pane.

Today saveBorehole writes straight to the pane's path. On success it clears the modified flag and updates the title. saveBoreholeAs runs its file prompt, and only inside the Prolog4 and CSV branches does it append ".prolog" or ".CSV" before writing. fileOpenedOrSaved records the path, the pane's unchanged state and the title, and nothing about the file itself. The document therefore has no memory of what the file looked like when the pane last touched it, so it cannot tell that someone else changed it. SaveModified with both panes ticked saves left, then right, one after the other. If both panes hold the same file, the right save overwrites the left one without a word.

I plan to keep a per-pane record of the file's identity, m_fileStates. It holds what stat reports: device, inode, size and modification time down to nanoseconds. The record is taken at load, before the read, so that a change made during the read still counts as a change. It is refreshed after every successful save and cleared on newBorehole. fileOpenedOrSaved takes the identity as a parameter, so every opening and save-as path has to pass one in. I considered comparing only the modification time, but an atomic replace through another program can leave the time nearly the same while changing the inode. Comparing the full identity catches both cases.

Before a save, confirmOverwrite checks only the case where the target is the pane's own file, using same_file so that links and relative paths compare correctly. When the target has another name, the save prompt has already asked about whatever exists there. If the file no longer exists, or still matches the recorded state, the save goes on without a question. Otherwise the user gets a Yes/No warning. The message names the other pane when that pane holds the same file: 185 to 188, chosen by pane and by that fact. No appends the cancel entry and stops the save. Because the extension appending in saveBoreholeAs has to happen before this check, I move it ahead of the check and out of the format branches, so the check looks at the final name.

"Save both" needs more than that. If the questions were asked one at a time during each save, the answer for the right pane could depend on a file the left save had just written. A No would also arrive after something had already been written. So confirmSavingBoth runs every question first, and only for panes that save in place. A pane that will go through Save As is asked by its own prompt. When both panes save the same file in place, the right pane always gets message 189, because the left pane writes first. Each Yes is stored as an agreement holding the identity seen at that moment, plus a flag saying it covers the state the left save will produce. confirmOverwrite then accepts the file if it still equals the agreed state, or, for that flagged case, equals the other pane's freshly recorded state. A No removes that pane from the save array.

The agreements must not outlive the close. I clear them with a small scope guard in SaveModified, so they are cleared whichever way the loop exits. confirmSavingBoth also resets each pane's entry at its start. Separately, load calls tellWhenOpenInOtherPane, which shows message 190 or 191 when the other pane already holds the file.

Tests should cover these cases:
- an unchanged file saves with no prompt;
- an external edit prompts, and No leaves the file untouched with a cancel entry;
- a missing file saves silently;
- Save As to a new name never prompts;
- two panes on one file with "save both" ask 189 up front, then write left then right with no second question;
- an external change between the questions and the writes still prompts again.

The header's declarations and the message texts 185 to 191 still need checking.